The Python bindings repeat the same wrapping by hand for almost every method. Each one is a lambda or helper template that releases the GIL around the C++ call and converts JSON results to Python values, and any JSON arguments back, one call at a time. This is verbose, easy to get wrong when a method is added, and inconsistent from one binding to the next. C++ methods, fields and JSON values should bind directly, with the same Python behaviour as today: the same names, defaults, docstrings, plain Python JSON values, and the GIL released during transfers. A non-JSON argument should still raise its own TypeError.

Today the client binding has two local templates, `bodiless` and `withBody`, that take a member-function pointer and call it inside `withoutGil`. The two stream openers are inline lambdas that call `withoutGil` and wrap the result in `std::make_unique<Stream>`. `Response.status` is a property lambda, and `Response.json` is a lambda calling `toPython(r.json())`. Other binding files follow the same pattern: the articulation bindings use `OptionalJson` and `jsonArgument` to turn a Python object into `std::optional<json>`, the camera frame exposes `structure` through `toPython`, and the stream's `__next__` returns `toPython(json::parse(...))`.

The root cause is that pybind11 does not know how to convert `strandel::json`, so every JSON crossing needs a hand-written shim. The GIL release is also done inside each body instead of being declared. I want a `type_caster<strandel::json>` in json_convert.hpp that is built on the existing `fromPython` and `toPython`, and that is named `object` in signatures. With it, `def("json", &HttpResponse::json)`, `def_readonly("structure", &CameraFrame::structure)` and a bare `return json::parse(*message)` all work. For the GIL, I'll use a call guard in place of `withoutGil`. In bindings.hpp that probably means a `WithoutGil()` annotation over `py::call_guard<py::gil_scoped_release>`. I'll also add a `method` adapter, whose `OpenStream` variant turns the returned stream into a `Stream` that Python owns.

I could keep `bodiless`/`withBody` and add more such templates, but each new shape of signature would need its own helper, and that is where this file was heading. The caster plus call guard fixes the problem once. This works because pybind11 holds the GIL while it converts arguments and results, even under a `gil_scoped_release` call guard. So `toPython`/`fromPython` still run with the GIL held, and only the C++ call itself runs without it. I'll put that reasoning in the header comment.

There are some edge cases to check. The caster's `load` always returns true and lets `fromPython` throw. A set passed as JSON therefore raises "cannot send a set as JSON" and not pybind11's "incompatible function arguments". The flip side is that overload resolution can never fall through past a json parameter, which matters only if someone later overloads such a method. `std::optional<json>` should treat None as absent through pybind11's optional caster, which replaces `jsonArgument`. The `body` parameter stays a `std::string` with default `std::string()`, so str and bytes are both still accepted. `def_readonly` hands back a const reference with a reference policy, but the caster ignores the policy and builds a fresh Python value, which is fine. `status` becomes a plain int copy. I still need to check that `method<OpenStream>` produces the same owned `Stream` as the `make_unique` lambdas did.

Other files change with this one. The articulation bindings drop `OptionalText`, `OptionalJson` and `jsonArgument`, and `axisLimitsArgument` takes a `py::object`. The frame and stream files stop including json_convert.hpp directly. json_convert.hpp and stream_object.hpp leave this file's includes, so bindings.hpp probably has to pull them in, because every translation unit must see the caster specialisation before it instantiates a json conversion.

Tests should pin down the following:
- get, post, put, patch and delete still return `Response` objects with the right status and body.
- `json()` returns dicts and lists, and raises ValueError on a non-JSON body.
- A set passed where JSON is expected raises TypeError with its own message.
- None for an optional JSON argument means absent.
- Another Python thread makes progress while a request blocks, which shows the GIL is released.
- Both stream openers return iterable `Stream` objects that yield plain Python values.
- `CameraFrame.structure` is still plain Python data.